After the first-run guide is skipped or finished, its controller is never actually released. The authorization tip inside its view keeps a strong hold on the controller. The guide should stay alive exactly from loading its view until it is left, and then be freed.

Today the guide keeps itself alive through its own buttons. Their targets capture a strong `self`, and `leave()` breaks that loop by calling `removeAllTargets` on both buttons once the fade ends. That only covers the buttons. The authorization tip's `vc_` is a strong `shared_ptr<ui::ViewController>`, and the tip lies inside the controller's view. So controller, view, tip and controller form a second cycle that nothing clears, and the guide leaks. Clearing `vc_` in `leave()` as well would work, but it is fragile: every object that ever points back at the guide would have to be cleared by hand.

I would rather make ownership explicit. A static list of live guides gets the guide added in `viewDidLoad` and erased in `leave()`'s completion. The button closures capture a `weak_ptr` and lock it before calling `leave()`. The tip holds its controller weakly, so `vc()` and `openAgreement` lock it and do nothing once it is gone. A static `liveGuideCount()` lets a test check that the count rises to one after the view loads and drops to zero after leave completes. The test should also check that the controller is really destroyed and that the tip's `vc()` then returns null.